Command ids are scattered as private integer constants, and sometimes as bare literals, across source files, dialogs, the main frame and tests. The same id is redefined in several places, so the copies can drift apart. Every place that needs a command id should take it from one shared definition.

This file defines its own copies of several command ids near the top: kCmdFacesAsPicked, kCmdNoFaceSet, kCmdFacesNotShown, kCmdOrderedElements, kCmdVisibleEdges, kCmdInvisibleEdges and kCmdSingleFaceAsked. They are used to tell which commands keep their picks in picking order or exactly as picked. Tests repeat the same pattern, for example kCmdTopView = 1011 in several files. The sheet output header declares kCmdPrintSheet and its siblings, and the main frame compares against a bare 57665 for exit. If one id changes, every copy has to be found by hand.

I will move all of these into a single foundation/command_ids.h, include it wherever ids are used, and drop the local definitions. The names stay the same, so the code that uses them does not change, except that the main frame's bare 57665 becomes kCmdExit. A shared header beats each module re-declaring ids in its own header, because it avoids include tangles and removes the duplicates. Each value in the new header must match the old local one exactly, and I still need to check that no remaining local definition conflicts with an id that is now global. Building every file that includes the header, and running the existing GUI tests that send these commands, should confirm nothing moved.